Every snapshot sent to a window serialises each recent drop's replay event again, even when the drop has not changed since the last snapshot. With many targets per drop and several windows open, this repeated work adds up under the hub lock. Each drop's replay text should be built once and reused until the drop changes.

In the header I am giving DropRecord a lazily built, shared replay text. It is made the first time it is asked for and kept until the record changes. The cache is only correct if every mutation clears it. The comment now states that a record's fields are set before it is listed among the recent drops, and that from then on only record_ack changes it. So two places must reset the cached text. One is index_targets, which rebuilds by_id_ and clears acks_. The other is record_ack, but only on the path where it actually stores a latency.

The rejected paths return early without touching the cache. These are an unknown id or an ack that is already set. That is right, because nothing changed. Resetting in index_targets also covers a record that is re-indexed after some text has been made. I still need to check how the caller that builds the snapshot passes its make function, and confirm that the hub lock covers every call.

A test should ask for the text twice and get the same pointer back. After an accepted ack it should get a fresh text that reflects the new latency. After a rejected duplicate ack it should still get the old pointer.